With Windows high contrast turned on, our message boxes still paint their own look. They draw a translucent white panel over the background, a light separator above the buttons, and the coloured bitmap icon. Against a user's high-contrast scheme the white panel and the icon clash with the chosen colours and can be hard to read. Under high contrast the box should use only the scheme: the window colour as background with no panel, and the separator and icon in the window text colour. The normal look must stay as it is.

Today `PaintMessageBoxPanel` always builds the panel. It fills gradient rectangles of translucent white from `White(alpha)` for the top band, the body and the bottom band, then adds the separator and the icon, which it probably takes from the embedded bitmap resource. It never checks display preferences. The buttons, labels, title text and window background are getting high-contrast branches that read `CurrentDisplayPreferences()`, and the background builder is being taught to fill the window colour opaquely. Without a matching change here, the message box would lay white over that clean background and show a full-colour icon in the middle of an otherwise high-contrast dialog.

I'll follow the same pattern the other painters use. At the top of `PaintMessageBoxPanel`, if `preferences.HighContrast` is set, I hand off to a separate high-contrast routine and return early, so the normal path keeps its current code. That routine draws no panel, because the window colour from the background builder already serves as the backdrop. It draws the separator as a one-pixel line in `colours.WindowText`, 40 pixels up from the bottom and inset by 6 on each side.

Recolouring the bitmap icon is not practical, since it is a multi-colour picture and tinting it would not give a clean single-ink glyph. Instead I draw a 2-pixel ring the size of the icon cell, minus two, at the icon's position, and centre a bold symbol inside it. The box's icon kind comes from `GetPropA(box, kMessageBoxIconProperty)`, and a kind of 0 means no icon at all, so I return after drawing the separator. `MessageBoxIconCell(iconKind)` maps the kind to a cell, and I map the cells to symbols:
- 40 gives "!"
- 80 gives "?"
- 120 gives "i"
- 160 gives "√"
- anything else falls back to "×"

Two of those symbols are not ASCII. The text drawer takes narrow strings, and this file is compiled with a UTF-8 input charset and a GBK execution charset, so I'll add a header comment stating that. Otherwise someone re-saving the file could break the literals.

Failure cases need care. If the bold font can't be created, `CreateFontWithFallback` may come back empty, so I fall back to `DefaultFont`. If the pen can't be created, I skip the ring but still draw the symbol. This needs new includes for display preferences, the font helpers, the GDI+ owners and the text drawing.

A test should pin down several things under high contrast:
- none of the white gradient fills are drawn;
- the separator appears in the scheme's text colour;
- no ring or symbol is drawn when the icon property is absent;
- each cell maps to its symbol, and an unknown cell gets "×".

With high contrast off, the panel should render exactly as before.